The menu bar shows every command as plain text. The toolbar and the file rows already pick up icons from the desktop theme and use a fallback where the theme has none, so the menus look out of place next to them. Menu entries for common commands should carry icons too: Connect, Disconnect, Exit, Refresh, Delete, Properties, Save, Help and the rest. Each should use the desktop theme's standard icon, and where the theme lacks one, the style's usual icon if such an icon exists. That keeps the program's look consistent and makes commands quicker to spot.

Right now TMenuBar::addItems walks the initializer list of TItem entries. For each one it adds an action with the UTF-8 caption, hooks up `run` if there is one, sets the shortcut, and stores the action through `keep` when asked. Nothing sets an icon, so every menu entry has a null icon, even though the toolbar and file rows already use theme icons with fallbacks.

The TItem entries have no icon field, and the captions are what actually identify a command here. I'd rather not add a field to TItem and touch every menu declaration. I'll keep a small table in an anonymous namespace that maps a caption to a freedesktop icon name, plus an optional QStyle::StandardPixmap fallback, and look it up by strcmp on the raw caption. QIcon::fromTheme takes the name and a fallback icon. For commands with no sensible standard pixmap, such as Connect, Print or Find, I'll mark the entry with SP_CustomBase as a "none" sentinel and pass an empty QIcon. The theme then decides, and the entry may end up without an icon, which is acceptable. A caption that isn't in the table returns an empty QIcon, and setting that on the action changes nothing visible.

Captions are not unique across menus. "(&D)" appears on both 断开 and 创建目录, and 退出(&X) and 执行(&X) share an accelerator. The table compares whole captions, so these stay distinct. The catch is that if two menus ever use the exact same caption text, they get the same icon, which is probably what we'd want anyway. The fallback needs a style, so I'll use `m_window->style()`. That assumes m_window is set before addItems runs, which I should confirm in the constructor. The lookup is linear over a couple dozen entries, once per item at build time, which is fine. One thing to keep in mind is that renaming a caption silently drops its icon, so the table and the menu definitions have to move together.

Nothing else in this file should need to change. strcmp needs <cstring>, and I should check whether it is already included. Setting the icon right after the shortcut and before storing through `keep` means any kept action already has its icon.

The existing ThemeIcons test installs a theme that has view-refresh but apparently not every name. I'll extend it to find menu actions by their text through the menu bar's child QMenus. Refresh should report the icon name "view-refresh", which pins down that the theme is used. Exit should have a non-null icon even though the theme probably lacks application-exit, which pins down the style fallback through SP_DialogCloseButton.